When a routine sleeps on the message thread, the windows stop painting. Drawing requested from other threads, scrolling, and menu-bar graying stay off screen until the sleep ends. Meanwhile, input, menu commands and cross-thread calls would run inside the sleeping routine. The sleep should keep the screen live and hold everything else until it returns.

Today sleep_ms just calls std::this_thread::sleep_for, so on the message thread nothing is processed. Every cross-thread request, painting included, goes through one task queue (g_tasks), and each posted toolkit event runs one task in order. That means I can't let painting through while holding calls. Menu commands and frame_close are queued straight with invokeMethod instead of through that queue, so a sleep that pumps events would still run them. In this header I'm declaring a scope guard, TaskHold, that holds ordinary tasks while it lives. While it is in place each task event is counted, and the events are posted again when the outermost hold ends, so their order is kept. I'm also declaring a separate paint path, post_paint_to_message_thread, plus the hooks from screen.cpp: sleep_painting, window_system_sync and frame_menu_bar_paint_now.

Callers change with it. The repaint and scroll requests for children and full-screen views move to the paint queue, and commands and close go through post_to_message_thread so a hold catches them. frame_draw_menu_bar should paint at once. Nested holds are the edge case. Tests should pin down two things: paints posted during a sleep show up before it returns, and held commands run afterwards, in order and not nested.